When a save runs into a file size limit (ulimit -f), the CLI should report the failure with status 6 and the system's reason ("File too large"). The old output file should stay untouched and no temporary file should be left behind. It should not simply be killed.

Today SaveTextFile writes to a mkstemp file named path + ".tmp-XXXXXX" and then renames it over the target. That handles ordinary write errors, but under a file size limit the kernel sends SIGXFSZ. The default action of that signal ends the process before WriteAll ever sees EFBIG, so no status 6 is reported and the temporary file can be left in the folder. An interrupt by SIGINT, SIGTERM or SIGHUP strands the temporary file the same way. I want main to ignore SIGXFSZ so the write fails with EFBIG and comes back through the normal "cannot write" reason. I also want it to install handlers that remove a save's temporary file on those signals and then re-raise them. The temporary file becomes ".zt-<process>-<count>" so that a long target name never makes the temporary name too long. Non-regular targets get their own handling.

The existing CLI test needs to change too. A run under "ulimit -f 1" should exit with status 6, err should contain "File too large", and the target's bytes should stay "old program\r\n". The leftover-file check should now look for ".zt-" in the filename rather than ".tmp-" anywhere in the path.